The test suite has two overlapping ways to make input layers and bare tensor descriptions. The shared test helpers have one pair, and the graph test helpers have their own pair, `InputOf` and `Vector`, with a different argument order. Tests mix them freely. Each test file also repeats its own standard includes and per-name `using` lines. I want a single builder for inputs, descriptions and constants that every test uses. The graph helpers should stay only for what they add on their own, such as batch-1 inputs, models and running them. Then the tests read the same way everywhere, and a fix to how inputs are built lands in one place.

The graph helpers define `Vector(n, dtype)` and `InputOf(name, dims, dtype, layout)`, each calling `CreateTensor` directly. `Input`, `Image` and `Node` are built on top of them. The shared `corvus_test` namespace already has `InputLayer(name, dtype, dims, layout)`, `Desc`, `NewTensor`, `ConstantLayer` and `ValuesOf`, and the reduction tests already call `corvus_test::InputLayer`. So the duplication is real, and the two input builders take their arguments in different orders.

I'll delete `Vector` and `InputOf` and keep the `corvus_test` versions as the single source. The remaining graph helpers become thin wrappers: `Input` and `Image` forward to `InputLayer`, `Node` uses `Desc`, `Constant` hands a `NewTensor(...).release()` to `ConstantLayer`, and `Values` calls `ValuesOf<float>`. I'm keeping the wrappers rather than removing them too, because the batch-1 shape and the float defaults are what many call sites want. At each call site I'll rewrite `InputOf("x", {2, 3})` as `InputLayer("x", DT_FLOAT32, {2, 3})` and `Vector(2)` as `Desc(DT_FLOAT32, {2})`. I'll write the dtype out explicitly, because the new order has no default before the dims. The uint8 input in the profiling death test has to move its dtype into the second position. The old `Constant` set `staticOutput` by hand. I still need to check that `ConstantLayer` gives the same static, data-owning output, or the optimisation and profiling tests that rely on constants could change behaviour.

In the test files I'll replace the scattered per-name `using corvus_test::...` lines with `using namespace corvus_test`. That only works if `InputLayer` and friends don't clash with `graph_util` names. `Input` versus `InputLayer` looks fine, but I should check `Shape` and `Values` for ambiguity, since `graph_util` already imports `Shape`. The gtest and standard includes come out of each test file, which probably means the shared test header now pulls them in. That needs confirming, or compilation breaks. The test to pin down is that the existing suites still pass unchanged: the profiling model's shapes and conv paddings, the death-test failures, and the strided-input copy.